Building a braille document's page segments does a fresh binary search over all line ends for every page break, even though breaks come in ascending order. That is wasteful on long books. Page-segment building should cost only the line ends it passes, with identical results.

Today DocumentBraille::segments loops over sauts_ and, for each break f, calls lignes_.borneInf(f). Each call is a full search over the block-structured IndexPositions. Since the breaks ascend, each answer is at or past the previous one. So I want an index search that starts from a given rank k and moves forward block by block. It skips whole blocks when their last position plus decalages_ is still below v, then scans linearly inside the right block. It returns taille_ when k is past the end or nothing qualifies. The loop then only has to carry `rang` along. I prefer a forward scan over binary-searching from k because walking forward gives branches a processor can predict, and the total cost across a book is linear in the positions passed.

The test on borneInf in IndexCommeUneListe should also cover the new search. For each probe v, I pick a random start from 0 to size+1, which deliberately includes out-of-range starts. The result must equal min(max(lower_bound rank, start), size). Values like INT32_MIN and INT32_MAX cover the extremes. The method sets the mutable luBloc_ cache like other readers probably do, which still needs a look.